The GPX track export shows only the path. The KML and GeoJSON exports also mark where events such as FCW or Speeding begin. GPX users should get those event starts as named, timed waypoints that GPX readers can load. An event raised while there is no position fix has nowhere to go and should be left out.

Today the GPX writer produces the header, one trk with a trkseg, and a trkpt for each kept fix, with speed and course in vk2 extensions. The KML and GeoJSON writers already add a point where each event starts, so GPX is the only format that drops them. GPX already has a natural place for these: wpt elements. I put each event start there with its name and UTC time. GPX 1.1 requires waypoints to come before trk in the document, so they go right after the gpx opening tag. Placing them after the track would give a file that strict readers reject. I probably reuse the same event-start positions the other formats use, so all the outputs agree. An event with no fix has no coordinates, and the FCW in the test case is raised like that, so it is skipped rather than given a made-up position.

The writer test gets a new name that states this behaviour. It pins down the exact Panic waypoint line, including the seven-decimal coordinates, the Z time and the name. It also pins down that the waypoint comes before trk and that the FCW with no fix is absent. The readback tests change too. ogrinfo reads the GPX "waypoints" layer and expects FCW and Speeding with their times, and the GPX waypoints are checked through gpsbabel alongside the KML event points.